The settings screen constructor re-parents every section card to the column widget after they have been added to the column layout. The step looks redundant and makes the setup harder to read. It should go, with every card still owned by and shown inside the column.

Right now, after `phanMem_` is added to `cot`, the constructor loops over every item in `cot`. For each one that `qobject_cast` identifies as a `TheMuc`, it calls `setParent(cotWidget)`. In Qt, adding a widget to a layout that is installed on a widget already reparents it to that widget. Installing a layout on a widget also reparents widgets already in it. So if `cot` belongs to `cotWidget` (probably, since `MucPhanMem` is built with `cotWidget` as its parent), the loop only repeats what Qt has done. An explicit `setParent` call is also documented to hide the widget, so it is not free. It only goes unnoticed here because it runs before the screen is shown.

I am removing the loop rather than making it narrower, because nothing in the layout needs special ownership handling. I still need to confirm that `cot` really is set on `cotWidget`. If it is not, the cards would end up parented elsewhere. A test should build the screen and check that each `TheMuc` reports `cotWidget` as its `parentWidget()`, and that the cards appear once the screen is shown.